When a sender offers a file and then hangs up before the offer is answered, the incoming-transfer window stays open and still counts toward the cap on unanswered offers. A sender who hangs up at once can keep the user from receiving any further offers. A withdrawn offer should close its window and free its place.

Today TFormFileIn wires up the receiver, the overwrite prompt and StateChanged, but nothing reacts when the link ends while the receiver is still in TState::Offered. The window lingers. TTransferRoutes::HandleFileOffer counts any TFormFileIn in Offered as unanswered, so the dead offers fill the cap. I'll connect to receiver_->Finished, keeping the connection in a new platform::TConnection member so it lasts as long as the form. If the state is still Offered when it fires, I'll close the window. The close is deferred through QTimer::singleShot(0, this, ...) rather than done inside the signal, so the form is not torn down while the receiver is still emitting. It is guarded by isVisible() in case the user already closed it.

Until that queued close runs, the window still exists. So the unanswered predicate in HandleFileOffer also has to require Outcome() == TOutcome::Pending. A test should open an offer, drop the socket before answering, and check two things: a new offer from the same address is not refused for the cap, and the window closes.